Flushing textures today only forgets the surface slots. Their render-target textures stay allocated, and a forgotten surface can still be the current drawing target. After a flush, every surface should be fully freed, and drawing should go back to the screen with the full-window viewport.

At present GR_Draw_TextureFlush calls Surface_MarkAllUnused, which only clears each record's inUse flag. That leaks every surface's texture. The existing test even relies on this: it checks that the texture still exists afterwards and then frees it by hand. Worse, if a surface was set as the target, the target stack keeps pointing at a slot that no longer exists. The fix is to make the flush free each surface the way surface_free does, which means calling Surface_FreeAll. Freeing should also pop the target back to the screen. I could keep MarkAllUnused and patch the target up separately, but that duplicates what freeing already does and still leaks. So I am dropping that function and its declaration completely.

The test should set a surface as the target, flush, and then check several things. The surface is gone and its texture is freed. Surface_CurrentTarget is -1. GR_Surface_TargetDepth is back to 1, which is just the screen texture. The viewport is restored to 0, 0, 640, 480.